The C++ sources and tests, including the data-file tests, are not laid out the way the project's clang-format style would lay them out. Running the formatter over them rewrites large stretches, so formatting noise leaks into unrelated changes and reviews. I want these files brought in line with the formatter so that re-running it changes nothing. Hand-aligned test tables whose layout carries meaning should stay readable rather than be scrambled. No behaviour and no test expectation may change. This is a pure layout pass.

Today these files mix several hand-made habits. Tiny helpers such as `text` and `parsedWell` sit on one line. Case labels carry their `return` on the same line, as in `fileErrorTitle` and `transferError`. Some table initialisers pack two rows per line with padding spaces, such as the temporary-save-marker rows and the `FailedWritesAreToldByTheSystemsReasonFirst` rows. Several statements run past the column limit the formatter enforces, which looks to be about 120. A comment naming the tuple columns trails the opening brace of an initialiser, and the formatter would not keep it there.

I want a tree the formatter accepts as-is, and the cheapest reliable way to get it is to run clang-format with the project's configuration over these files and accept its output. Reformatting by hand to some compromise style would just drift again. For most code the result is fine or better. One-row-per-line tables diff more cleanly than packed rows. Case bodies on their own lines read fine. The column comments move to their own line inside the brace, where they still name the columns.

Some tables lose more than they gain. The `fileErrorMessage` expectation rows, the failed-saves list with its long concatenated literal, the `DataText` byte-sequence rows and the special-file lambdas are hand-wrapped so that each case reads as a unit. Reflowing them would split string literals and lambdas across odd boundaries. For those I fence the initialiser with clang-format off/on comments rather than tuning global options. A global option change would ripple through the whole project. The fence states plainly that this block is laid out on purpose. The small `Kinds` table elsewhere gets the same fence. Tables whose rows split cleanly, such as the symlink rows in `LinksAreFollowedOnlyWhenTheUserOrTheFoldersOwnerMadeThem` and the event-purge rows, I let the formatter handle.

There are edge cases to watch. Inside the `FailedWritesAreToldByTheSystemsReasonFirst` table, the `#ifdef EDQUOT` row must stay inside its conditional after the rows are split apart. The nested conditional in the `RegularFile(...).error()` expectation gets re-aligned into a column layout. I need to check that its grouping, `failed(error) ? error : (reached == "missing" ? FileNotFound : None)`, is unchanged, since only whitespace moves. The trailing comment after `#ifndef Q_OS_WIN` is now aligned with the trailing comment on the line above. That is cosmetic and has no effect on the preprocessor. Adjacent string literals that were already split keep the same concatenated text.

The other touched sources get the same treatment. These are the error-title switch, the Windows-1252 table now packed to the column width, the `forEachLine` template declaration joined onto one line, and the lambda passed to it in `decodeDataLines`. Any other file that the formatter would rewrite probably needs the same pass, or the "re-running changes nothing" goal is not met. That still needs a look across the tree.

No test is added, because nothing about behaviour changes. What pins this down is that the existing suites build and pass with identical expectations. The table contents must be row-for-row the same, only re-broken. The formatter run in dry-run or check mode over these files should then report no changes, including inside the fenced blocks, which it must leave alone.